The DirectSell and Encomenda screens each carry their own copy of two pieces of logic: the mapping from the screen's shared fields (price, descriptions, unit, tax rates, CST lists, NCM, dimensions, finish, designer) into the product columns, and the save-button flow (refuse while disabled, validate, confirm, save, report failure). The copies are nearly identical and can drift apart, so a fix in one screen silently misses the other. I want each piece defined once and shared by both screens, with what gets written and how the save button behaves unchanged.

In this file, `colunas` builds a `ColunasProduto` field by field from `ValoresDirectSell`. Most of those assignments match the Encomenda version line for line. Only a few differ: DirectSell takes `fabricante` from `gsEnte` plus the chosen manufacturer code, `acabado` from `optTipo_ProdutoAcabado`, and `sped` from the first two characters of `cboSPED_Tipo`. `cmdClose_Click` holds the whole save sequence inline. It returns if `salvar_habilitado` is false, because Enter in the buy price also reaches it. Otherwise it runs `ValuesValidation`, disables the button and asks "Confirma a gravação dos dados?". On any answer other than Sim it re-enables the button. If `KYXSave` succeeds it sets `Sucess`. If the save fails it shows "Registro não atualizado!" and re-enables the button.

For the columns, I plan a shared header function templated on the values type. The two values structs are separate types whose fields only share names, and a template reads those names without reshaping either struct or adding a common base. DirectSell then overrides `fabricante`, `acabado` and `sped` after the call. I need to confirm that the Encomenda side still writes `acabado` as true once its explicit assignment goes away. It probably relies on the struct's default, but that should be checked rather than assumed.

For the save flow, I plan to move it into a function in the shared save file. It takes the two flags by reference, the screen, and the validation and save steps as `std::function` callbacks. That keeps the body out of the header, and each screen supplies its own `ValuesValidation` and `KYXSave`. A test should pin the outcomes down exactly:
- Enter while the button is disabled does nothing and never asks.
- A failed validation leaves the button enabled and never asks.
- No or Cancel re-enables the button.
- A failed save shows the critical message and re-enables the button.
- A successful save sets `Sucess` and leaves the button disabled.

Another test should check that the columns built for both screens match what they were before.